The container format header declares its own pair of hand-rolled little-endian 64-bit load and store helpers. Readers, writers, tests and benchmarks all depend on them, even though the project already has a standard library that does the same job. Please drop the bespoke helpers and use the standard endian conversions everywhere, including this test file's encryption helper. The on-disk bytes must stay exactly the same, and the format documentation should say how these integers are read and written.

The test helper here builds an encrypted copy of a plain container. It reads the trailer length N from the last eight bytes, derives the index block start, and encrypts the check value followed by the index. It then overwrites offset 0 with the encrypted-index magic and appends a new trailer holding the ciphertext length. Each 64-bit access goes through file::LoadLittleEndian64 and file::StoreLittleEndian64, which format.hpp is losing. So this file has to switch to boost::endian::load_little_u64 and store_little_u64 and include boost/endian/conversion.hpp itself. I should not rely on some other header pulling it in. The reason to prefer Boost.Endian over moving the loops into another local utility is that the library is already a dependency and expresses exactly "unaligned little-endian u64 in a byte buffer".

The trap is argument order. The old store took (value, pointer), and Boost takes (pointer, value). Every store call, for the check value, the magic and the trailer, needs swapping. A missed swap would usually fail to compile, since the value is an integer and the pointer is not, but I still want to check each one. The bounds logic and the spoil_check_value XOR stay as they are. The existing Format test, which checks that the known magic bytes decode to kPlainIndexMagic and kEncryptedIndexMagic, pins down that byte order is unchanged. The encrypted-file round-trip tests should keep passing unmodified.